The data function for TestAppIcon::sameAsAllSizesDrawn lists every size twice: once as a hand-written tag string and once as a QSize, inside a local anonymous struct. That is verbose, and the tag can drift from the size it labels. Row names should come from the size itself, so each size is written only once.

Right now sameAsAllSizesDrawn_data builds a local array of an anonymous struct that pairs a tag string with a QSize. It then adds a row per entry with that tag, QIcon::Normal and QIcon::Off. The tags are inconsistent. Square sizes are named by one number ("16", "512"), non-square ones as "22x16", and the zero size is called "empty". Nothing ties a tag to its size except care. I can drop the struct and loop over an initializer list of QSize values, formatting each row name as "%dx%d" from width and height. This keeps the same ten sizes, in the same order, with the same mode and state. A lookup table of names would only bring the duplication back.

Names still come out unique, because each size is distinct. The 1x1 and 0x0 cases stay covered, though their row names change to "1x1" and "0x0". Anything that selects rows by the old tags, such as scripts or expected-fail markers, probably needs a look. The hand-named rows after the loop ("disabled", "active, between sizes", "selected") stay as they are. The test body should be unaffected, since it reads the same columns.